The standing-orders window is still only a bare placeholder dialog. It should become a real window with its own balloon help. It should also stay current when settings or standing orders change. Its balloons should look exactly like those of the main and settings windows.

Today the main window fills its balloons from its table by calling Ballontext. That helper is declared next to RichteBallonsEin in the shared window header. It builds the HTML: the title centred as an h1, a rule in the colour given (blue by default), the centred body, and a bmp picture when the number is not 0. The settings balloons call the same helper with no picture and their own rule colour. The new standing-orders window needs that form too. I am moving the helper beside the balloon-table code as BallonHtml, so that table-driven windows include one header. The general window header then keeps only the set-up routine.

In this file I include Ballontabelle.h and swap the call. The arguments stay as they are: the language-chosen title and text, and bildDe or bildEn as the picture. The new helper must keep the blue default rule and treat 0 as "no picture". Otherwise the main balloons change silently. The settings window needs the same switch, and Ballontext's declaration and definition go away. The layout test that stages the Dauerauftraege window checks the list's and the entry window's balloons with PruefeBallons. The existing stagings should probably still pass with the main and settings balloons unchanged.